The test suites still build QString values from plain C string literals and chars all over the place: path suffixes, file names handed to fixtures, JSON keys, probe arguments, split and section separators. That leans on implicit ASCII-to-QString conversion. We want the tests held to the same strict string rules as the product code, so they compile with implicit conversion from char strings turned off. Every QString in the tests should be built explicitly. Nothing about what the tests check may change. This matters because otherwise the test targets fail to build once that stricter setting is applied to them.

The trash service tests build almost every path by concatenation: `Platform::trashFilesPath() + "/" + name`, `h + "/target"`, `t + "-old/x"`, `home.path() + "/"`. They pass bare literals such as "Zeta" or "Stuff.app/inner/a.bin" to `putInTrash`, `home.makeFile` and `find`. They key into `QJsonObject` with "results", "error", "ok", "count" and "thrown". They call `path.replace("$T", t)` and `name.section('/', 0, 0)`. Each of these relies on QString converting implicitly from `const char*` or `char`. With implicit ASCII casts disabled, which is probably what the product code already builds under, none of it compiles.

The fix is mechanical. Every literal that ends up as a QString is wrapped in `QStringLiteral`, and every single-character separator becomes `QLatin1Char`. I prefer `QStringLiteral` over `QLatin1String` here because most of these values are immediately concatenated with or compared against QStrings. `QStringLiteral` gives a real QString with no runtime conversion and no question about which overload gets chosen. That choice also fits the Chinese expected strings such as "JPG 文件" and the Full Disk Access refusal text, which are already written as `QStringLiteral` and need no change. A blanket `QString::fromLatin1` would also compile, but it is noisier and would do runtime work for no benefit.

Some literals must stay as they are because they are not QStrings. `info.write("[Trash Info]...")` writes bytes. `f.write(QByteArray(size, 'x'))` takes a char fill value. The non-text names in the empty-trash test are deliberately `QByteArray("\xff.bin")` and must stay raw bytes. The `QVERIFY2` messages are `const char*` by design. Braced lists need care. `QStringList({...})` in the scan test and the brace-initialised arguments to `FolderTest::runProbe` and `TrashService::deleteSelected` only form a QStringList if every element is a QString. So each element gets wrapped, including the mixed lists where a plain literal sits next to `t + ...`. The tilde case, `"~" + t.mid(h.size())`, starts with a bare literal on the left of `+`, so that literal needs wrapping as well.

The same rule covers the neighbouring test files. The downloads test builds paths and fixture names the same way. The large-folder test uses `lines.join('\n') + '\n'` and `split('\n', ...)`, which take `QLatin1Char`. Its `keyFolder_data` rows build paths from `h + "..."`. The large-file scanner test is gaining new data-driven cases at the same time, and those should be written in this style from the start, with `QStringLiteral` for engine names and fixture paths. I still need to check whether the remaining bare literals streamed into `QTest::newRow`, like "/Applications/Xcode.app/Contents/x", are accepted under the strict setting. They go through the templated data stream into a QString column.

Behaviour must not move at all. Every path, name, ordering expectation and size comparison keeps the same text. Only how the QString is made changes. The symlink-size assertions, which compare `QFile::encodeName(h + "/target").size()` with the reported size, still encode exactly the same path. The separators in `section` and `split` are the same character, so splitting results are identical.

The test for this work is the build itself: the test targets must compile with implicit ASCII-to-QString conversion off, and the existing suites must then pass unchanged. That covers the scan listing and its ordering, the refusals, links deleted as links, failed deletion keeping its entry, emptying the trash, non-text names, deep entries under a low descriptor limit, and the unreadable trash. I won't add new assertions for this, because the existing ones already pin down the expected strings and a silent change of any literal would show up as a failure.